When the program ends, whether through exit() or by returning from main(), runtime threads such as the tooltip poller can still be running. They may touch runtime state that is already being torn down, or block waiting on the GUI thread. There should be a single way to ask every running thread except the caller to stop and to wait a bounded time for them to end. While it waits, the GUI thread should keep serving the calls those threads make to it. The caller needs to learn whether every thread actually ended. A thread that is started again must run normally until it is asked to stop again.

At present rt::Thread has no shared way to ask a thread to stop. Each subclass keeps its own flag: KvToolHelp sets a private m_stop in its stop() and polls that flag itself. Nothing in the runtime knows which threads are running, so shutdown cannot stop and join them before the runtime's own state goes away. I am putting stop() and stopping() on the base class, backed by an atomic that start() clears. A work loop then ends by checking stopping(), and KvToolHelp::stop() calls the base version before cancelling its tip dialogs. EndThreads(hundredths) walks the list of running threads, asks each one except the caller to stop, and waits for them.

The tricky part is that a polling thread may be in the middle of a RunOnGui call while the GUI thread waits for it to finish. If the wait only blocked, the two threads would deadlock. So the wait has to serve GUI calls while it waits, and it returns false on timeout rather than hanging on a thread that ignores the request.

The tests pin this down. In the first, two pollers each call RunOnGui on every turn, and the test itself dispatches no events while EndThreads waits. EndThreads must still return true, leave both threads inactive with the first one's stopping() set, and after a restart start with stopping() false. In the second, a thread ignores stop: EndThreads(10) returns false and the thread stays active. Once the thread is released, a second EndThreads returns true. The hook into exit and main probably still needs checking elsewhere.